The navigation bar draws a back button titled after the item below the top one, but tapping it does nothing. The button never highlights and no page is popped, so users can't go back by touch. A touch lifted on the back button should pop the shown page, as it does on the platform. The button should highlight while pressed, and a touch that slides off it should not go back.

Today the bar keeps its item stack, translucency, tint colours and a weak reference to the owning UINavigationController, and it can report displayedBackTitle(). It overrides no touch handling, though, and nothing says where the back button sits. The renderer draws the button, but a touch on it reaches nothing that acts. I'll give the button one geometry that both drawing and hit-testing can share. That is a fixed backButtonWidth of 122 and a backButtonRect() that returns CGRectZero when there is no back button, so the renderer probably needs updating to use it.

Then I'll override touchesBegan/Moved/Ended/Cancelled. A touch that begins on the button starts tracking and sets the highlight. A move updates the highlight depending on whether the touch is still on the button. An end on the button calls goBack(), which locks the weak controller and pops. Cancel clears both flags. The header comment needs to mention that the bar has no delegate. I'm not reusing UIControl's touch-slop tracking because the bar is a view, not a control, so a plain rect test is enough. Tests should check these points:
- A tap on the button pops.
- A tap off the button doesn't pop.
- Dragging off the button and lifting there doesn't pop and clears the highlight.
- With no back button, the rect is zero and touches do nothing.